The optimiser dialog ranks candidate designs, but its table does not say what each candidate would cost to run. When people compare candidates they want the energy use and the levelised cost of water next to the pressures and permeate TDS. That figure should come from the same cost inputs the project's cost analysis uses, including the energy recovery device and the electricity price. Applying a candidate should also reproduce the cost of water the table showed. Otherwise the ranking cannot be trusted as a basis for choosing on cost.

Today the dialog's results table runs through system and stage-1 feed pressure at columns 3 and 4 and permeate TDS at column 5, and each row mirrors a Candidate from candidates(). The dialog knows nothing about costs, so a candidate holds no cost of water to show. The operating-case comparison and the report are gaining "Specific Energy with Recovery" and "LCOW ($/m3)" columns computed by projectCosts from a CostInputs. The optimiser should price candidates the same way instead of carrying its own estimate. If the optimiser had a separate cost formula, the figure shown for a candidate would drift from what the cost page reports after Apply.

So the dialog needs a way to receive the CostInputs before a search, probably setCostInputs, called by whoever opens it with the project's current inputs. Each Candidate should gain lcowPerM3, filled in during the search by running projectCosts on that candidate's calculation. The table should grow "Energy (kWh/m3)" at column 7 and "LCOW ($/m3)" at column 8, with LCOW shown to three decimals. I need to check what column 6 holds and keep it in place. A candidate that does not converge should probably show a placeholder rather than a number, the way the case comparison shows "-". I also need to check that the energy column is meant to include recovery, so it matches the case comparison.

The test should hand over non-default inputs: a PressureExchanger recovery device and an electricity price of 0.2. It should check both new header texts and that each row's LCOW cell equals shown(c.lcowPerM3, 3). After Apply, projectCosts on the window's project and the computed calculation, with the same inputs, must give the chosen candidate's lcowPerM3 under QCOMPARE's fuzzy comparison of floating-point values. That pins down that the search and the applied design are priced identically.